The recovery copy is tied to the whole run workbook object and reaches into its private state through a friend declaration. This makes it hard to reason about, and it cannot be used or tested on its own. The copy should depend only on what it really needs from the run. Its failure reasons should also end with a full stop, because another sentence follows them in the message the user sees.

Today RecoveryCopy holds a RunWorkbook& and reads `run_.book_` and calls `run_.put_back_into` and the run's attempt type, all through `friend class RecoveryCopy`. Everything the copy uses is the workbook path, the held xlsx::Workbook, the record of what the run wrote, and the list of versions the run has seen. So I'm giving the constructor those four references: a path, an `xlsx::Workbook&`, a `RunWrites&`, and a `const std::vector<file_version::Version>&`. The header now includes run_workbook.h for RunWrites in place of a forward declaration. I'm pulling the recording out of RunWorkbook rather than keeping the friend and narrowing the calls. That way the put-back logic (`RunWrites::put_back`) and the checked save (`save_checked`) become free pieces that both the run and the copy can call. The references must outlive the copy, and the comment says so. RunWorkbook's constructor has to pass its own members, and the friend goes away.

On the reason text, `take` will append a full stop on failure unless the reason is empty or already ends with one. A test should show that a refused take returns false with a reason ending in '.', never "..". A second test: a copy whose held workbook's path differs from the copy gets what it wrote put back after being read again.